The communication code and its tests use two pointer and reference styles. Most of it writes `QObject *parent` and `const QTcpSocket &socket`. The project wants `QObject* parent` and `const QTcpSocket& socket` everywhere. Includes are also not in a fixed order, and trivial bodies use up several lines. Every touched line then picks up whitespace noise, and reviews take longer. The servers manager, its header, the LAN server transport, the simulator TCP module and the LAN tests should all follow one consistent style. Nothing in their behaviour should change.

Today the servers manager's source and header bind `*` and `&` to the name. Examples are `QTcpServer *server`, `QTcpSocket **out`, `const WaitingSocket &waiting` and `QList<QTcpServer *>`. The constructor has an empty body spread over several lines. In the source, `IMacIpMapper.h` is included after `MacConversions.h` and `SystemArpTable.h`, so the communication headers are out of alphabetical order. The transport, the simulator module and the tests use the same old style, so the inconsistency is in this code, not in one file.

The cause is simply that no single style is enforced. The wanted convention attaches the symbol to the type. That makes `QTcpSocket**`, `IArpTable*` and `const QHostAddress&` read as types, which matches how the `qobject_cast<QTcpServer*>` and `findChild<QTcpServer*>` template arguments should look. The simplest durable fix is to reformat these files mechanically with the project's formatter set to left pointer alignment, sorted includes and short functions on one line. Hand-editing would drift again.

I prefer a mechanical pass over fixing only the lines I happen to touch. Partial cleanup is exactly what produces mixed style inside one function. The pass goes over the whole of each file, so every signature changes in the header and the source at the same time, and declarations stay textually matched to their definitions. `takeSocket`, `setMacIpMapper`, `setArpTable` and `macOf` stay in sync. Collapsing trivial bodies affects the `ServersManager` constructor, the `ipv4` test helper and probably `writeLine` in the transport. All of them keep their logic.

The edge cases to watch are semantic ones that a formatter can still touch. Sorting includes moves `IMacIpMapper.h` ahead of `MacConversions.h`. If either header relied on something included earlier, the build would break, so each header should be self-contained. It is worth a look that `IMacIpMapper.h` pulls in what it needs. Reflowed comments must keep their meaning. Two comments matter most: the one in `releaseServers` about only the server's own thread closing it, and the one in `stopListening` about late sockets. Constructor initializer lists, such as `CLANServerImproved`'s, must keep their member order. The mutex locking, the `m_expected.remove` check, the thread hand-off via `m_waiterThreads` and the deletion paths all need to stay byte-for-byte equivalent apart from whitespace.

The same reformatting has to land in the header for `ServersManager` and the `CLANServerImproved` transport. It also has to land in `SimulatorTcpModule` and the LAN test file. Otherwise the style stays split across the communication layer. Any other files in this area that still use the old style probably need the same pass. I would check the rest of the directory rather than assume it is clean.

No new test is needed, since no behaviour changes. The existing LAN tests should still build and pass unchanged. Those are the tests for echo through the engine, the server bench with the fake ARP table and the MAC mapper, and the drop and reconnection cases. Their passing is what pins down that the reformat did not alter logic. A formatter check over these files would be useful, reporting no differences after the pass, so the style stays consistent from now on.